The log file writer in the shell talks to the operating system directly through raw POSIX descriptors. Because of this it cannot be pointed at a fake file system in tests, and it is not portable. Logging, including the size cap and the reset-on-overflow behaviour, should go through the project's shared file-system layer like the other file code does.

Today LogFile keeps an int fd_. It opens the path with ::open in append mode and reads the starting size with fstat. When the cap would be exceeded it unlinks the file and opens it again, and it closes the descriptor in its own destructor. None of this can be swapped out, so a test cannot make the open or the write fail. The downloads TargetFile is moving to platform::FileSystem and WritableFile in the same way, so the log should follow that pattern. LogFile will hold a reference to a FileSystem and a unique_ptr<WritableFile>. The default constructor delegates to platform::system_files(), and an explicit constructor accepts an injected FileSystem. Since the unique_ptr releases the file, the hand-written destructor can go.

The header needs <memory> and platform/file_system.h. In the source file, open and reopen_empty have to reset the file before reopening it. The result of remove is ignored, just as the result of unlink is today. The size is taken from info() rather than from fstat. The write must still never stop the application. A test with a fake FileSystem should check three things: the kCap reset on open, the reset when a write would go past the cap, and that what a failed write did get into the file still counts towards size_.